Importing a 14-item day price file is slower than it needs to be. Every record is decoded from code page 932 into a full row before it is stored. Day files should import faster, and the rows stored must be exactly the same as today.

Today ImportDayFile reads the file and then branches on fourteenItems. The 14-item case builds a full QList<PriceRow> through PriceCsv::dayRows, using the day parsed from the file name without its last four characters. The 9-item case uses day9Rows. Both lists then go to PriceStore::appendRows. For the 14-item file, every record pays for decoding its text and building an intermediate row. Most records are plain ASCII figures with short names, so that work is largely wasted. I want the 14-item branch to hand the raw bytes and the day to a store routine that reads items straight from the bytes. Any record it cannot handle that way falls back to dayRow. The 9-item branch keeps day9Rows plus appendRows with false. The stored count still uses value_or(0) and still adds to m_stored.

Equivalence is the whole point, so the test should import the same bytes both ways and compare the table contents. It needs to cover headings, Japanese names, #NULL# items, blank and overlong texts, odd number forms, unusual codes, and double-byte pairs, including a lead byte at the end of the file.